The settings dialog ("環境設定") does not act like the game's own form. Moving a slider writes the raw number into the form, so the engine's change handlers never run from the form itself. Live volumes and the auto-delay label depend on a side hook that the headless build leaves empty. "戻る" only raises a flag, which someone must read after the dialog closes. Values and handlers belong to the form. Every slider change, whether from the player or from code, should clamp the value and run its handler, and "戻る" should store everything. A screen-mode switch it triggers must happen after the dialog has closed, not while it is still open.

At present ConfigDialog treats TConfigForm as plain data. Load clamps each slider field in place, writing back into the form, and then sets the slider. Changed assigns MsgAuto, BgmVol, VoiceVol and SeVol directly and recomputes Label8 itself. Run clears StoredByButton1 before exec. The "戻る" button sets that flag to true, and reject sets it to false. Engine behaviour during slider movement depends entirely on on_control. In the headless platform it depends on ConfigControlHook, which may never be set. The form has no change handlers of its own, so the two platforms can drift apart, and nothing guarantees the handlers run.

The form is becoming a proper object. The slider values move behind getters and setters (SetMsgAuto, SetBgmVol and the others) that clamp to 1..20 or 0..100 and call OnXxxChange only when the value really changes. Button1Click calls OnButton1Click. In Changed I call the setters. For MsgAuto I still fall back to AutoDelayLabel when OnMsgAutoChange is unset, because otherwise the label would go stale when no engine is attached. Load can no longer clamp by writing to the fields, and it does not need to, since the setters guarantee the range. It reads the getters and sets each slider under a QSignalBlocker, so opening the dialog fires no handlers. StoredByButton1 goes away, and with it the bookkeeping in Run and reject. reject simply forwards to QDialog::reject.

Ordering on "戻る" matters. The stored settings may include full screen, and switching the screen mode while the modal dialog is still up would happen under the dialog. So I save m_form locally, call accept() first, and then call form->Button1Click(). I keep the local copy in case m_form is cleared along the way. The alternative, setting a flag and letting the caller act after exec returns, is exactly the indirection being removed. Closing with the close box now stores nothing beyond the live changes already made. Equal values do nothing, so setting a slider to the value it already has fires no handler.

The headless platform has to match. It drives the controls through form.SetControl, reports a fault for unknown names, and calls Button1Click when the scripted answer says "back". Its SetFullScreen counts actual switches, so a test can check that "戻る" with full screen chosen switches exactly once, and that closing without "戻る" does not switch. Tests should also check that setters clamp out-of-range values and skip the handler when the value is unchanged, and that loading the dialog runs no handlers. The header comment describing "戻る" and StoredByButton1 needs updating as well.